Several source files run well past a comfortable width, and the layout is not uniform. Some long signatures sit on one line, short free functions are packed onto a single line in some places and not in others, and if/else chains are crammed together. This makes the code harder to read and review side by side, and produces noisy diffs whenever anyone runs a formatter. The whole project should follow one consistent, narrower formatting style: long lines wrapped, function bodies laid out the same way everywhere, and access specifiers aligned alike. Behaviour must not change at all.

The settings source is a good sample of the problem. The `MemorySettingsStore` methods `readString`, `readInt` and `writeString` declare their full parameter lists on one line, and so does `parseModelRecord`. These lines are clearly wider than the rest of the file. The failure check after `std::from_chars` in `parseNumbers` keeps its `return std::nullopt` on the same long line as a three-part condition. `parseCloseDelay`, `formatLastModel` and `formatLastModel2` are one-line free functions, while most other functions open a brace and indent their body. The `snprintf` call in `formatWindowPlacement` wraps, but at a point chosen for an older width.

None of this is a bug. The cause is simply that formatting was never applied with one set of rules. The same pattern shows up elsewhere: the settings header and the test helper header use `public:` and `private:` flush with the class, and the CLI hex parser chains `if`/`else if`/`else` on single lines. Fixing one file by hand would leave the others drifting. So I want a single formatter configuration, probably clang-format with a narrower column limit, and to run it over every file at once. That also lets a format check guard it from now on.

I could hand-wrap only the lines that are too long. That would not settle the other choices: whether short free functions stay on one line, where access specifiers sit, and how if/else chains break. Reviewers would keep arguing about those. Letting the tool decide everything is simpler. The style I'm aiming for puts free function bodies on their own lines. It still allows tiny in-class accessors such as `TempDir::path()` to stay inline. It splits any `if` that has an `else` into separate lines, and indents access specifiers by two spaces inside the four-space class body. Parameter lists that overflow wrap with the continuation aligned under the first parameter. That is why `readString`, `writeString` and `parseModelRecord` break after their first or second argument, and the `snprintf` arguments regroup to fit the new width.

The edge cases here are about keeping meaning intact rather than about input. Reformatting must not change any token. The condition in `parseNumbers` still checks `part.empty()`, `result.ec` and `result.ptr` in the same order with the same early return. The `snprintf` format string keeps its ten `%i` fields matched to the same ten `WindowPlacement` members in the same order. The single-statement `if` bodies in the hex parser must stay unbraced but correctly bound to their conditions, which the formatter guarantees. Declarations in the headers must keep the same signatures as their definitions, including `const` and `override`.

This touches every file the formatter reaches. The settings header with its abstract `SettingsStore` interface, the test helpers for `record` and `TempDir`, the number and tone parsing headers with their inline `localeDecimalPoint()` overloads, the frequency encoding header and the CLI helpers all get the same treatment. I'll commit the configuration alongside, so anyone rerunning the formatter gets identical output.

As for tests, there is nothing new to test, because behaviour is unchanged. The existing suite should build and pass without edits. The meaningful check is that the formatter is idempotent on the result: a second run produces no changes, which a CI format step can enforce going forward.